When the Find text is edited into an invalid regular expression after a preview, the Apply path in the application controller does not refuse it. It goes ahead to the "how many items will be renamed" question. ApplyDriver's own Apply path already refuses such options with the same warning Preview gives and puts focus on the offending control. Both Apply entry points should refuse the same way, before any confirmation question is asked.

Today ApplyDriver::actionApply checks the options after its executing and has-files guards. Unless state_.isRulePreview is set, it asks PreviewChecks::regularExpressionFailure about state_.settings. On a failure it raises a Warning alert with the failure's title and message, focuses failure->focusControl, and returns false. QuorvelAppController::actionApply has the same executing and has-files guards, but then goes straight to counting items for its own confirmation question. It asks its own question rather than calling actionApply, so it never reaches that check. I don't want to copy the block into the controller, because the two copies would drift apart. Instead I'll lift the check into a public ApplyDriver method that alerts, focuses, and returns true when the options would be refused. actionApply then calls it, and the controller builds an ApplyDriver over state_ and *ui_ and calls it right after its guards.

Behaviour in ApplyDriver should stay the same. A rule preview still skips the check, and when there is no failure nothing is shown. Tests should pin down several cases. An invalid regex entered after a preview must produce the warning and the focus change, and must not show the confirmation question on either path. A rule preview must not be blocked. Valid options must reach the question as before. The header needs the new declaration with a comment saying it runs on the main thread.